Once the game has loaded, it cannot ask the shell to load it again. When it posts "startGame" or "retry" (after updating its assets, or after losing its session), the shell ignores it, because only its own start-up and error pages are heard. Pages from the game's own origin should be able to ask as often as they need to. Every other document should still be ignored, including hosts that only look like the game's. Separately, if the web view refuses one of the shell's own pages, the player sees a blank window. The player should get that page anyway, even if it has no pictures.

Today the message handler decides who may post "startGame" or "retry" from the navigation steps the shell has tracked. The shell's own page, whether start-up or error, may send one command. After that, every post is ignored with a single debugger line naming a document taken from the latest navigation, followed by ": only the shell's own start-up and error pages may ask for the game". The "the_game_once_loaded" case pins the refusal down: after the home load completes, the game's own commands do nothing. That is now the thing I want to change. The handler never looks at the document that actually posted, only at what the shell believes is showing.

My fix is to read the source the runtime reports for each web message and compare its origin (scheme, host and port) with HomeUrl's origin. A match acts every time, with no one-shot bookkeeping. The shell's own page, which reports "about:blank", keeps its single command. The fixture's Message helper gains a source argument that defaults to "about:blank", so the existing tests still describe the own page. A nullopt source models a runtime that reports nothing. In that case the debugger line falls back to the latest navigation's URI, as it does now. The refusal text becomes "only the shell's own pages and the game's own origin may ask for the game".

The code suggests an obvious shortcut: check that the source begins with HomeString. I don't trust it. A prefix match accepts a host that merely extends the home host, and it accepts user information written in front of an attacker's host. A substring test would also accept a data URI that contains the home URL. So the comparison has to parse an origin: lower-case the scheme and host, drop the default port, ignore user information, and require an exact match. Looking only at the host fails on another port or on plain http.

I'm building the test inputs from HomeUrl itself: HomeAuthority, HomeHost, and an OtherPort chosen so it never collides with the home port. That way the cases hold whatever HomeUrl is set to. Rejected sources include a look-alike suffix, a host ending in the home host, user information naming the home authority, http, another port, another origin, and a data URI. Accepted sources include paths with a query and fragment, the bare origin, upper-case letters, the default port written out, and user information in front of the real host. Two scenarios get their own tests. One is a game page that starts before the own page has, which may now ask. The other mixes the own page's single command with the game page's repeated ones, counting navigations.

A game command should behave like a fresh start: the overlay shows, HomeUrl is navigated to again, the overlay clears when the load completes, no page string is shown, and no debugger line is written. The next "retry" from the same origin acts again.

There is a second gap. If the runtime refuses the string for the start-up or error page (the fake returns 0x80070057), the window stays blank. I want the shell to show the same page again, built without the image directory, and to write one line: "the web view refused the page (0x80070057); showing it without images". OwnPageState should stay Requested, because the bare page is still the shell's own. The test places a fake icon beside the executable, so the version with images and the bare version differ, then removes it afterwards. The fake web view needs a refusal counter and a record of refused strings, and the fake message arguments need a source. I still need to check both fakes.